The test helper for running the tool can only capture output and exit code. Tests also need to measure how much memory the tool uses at peak and to launch the built binary themselves. Both abilities must exist on every platform, including Windows, so the tests still build there.

This file is the Windows side of the test runner. Today RunTool turns KESTRUM_BINARY into a backslash path, starts it with CreateProcess, captures its output and closes the process and thread handles. The shared header is gaining two declarations: one that returns the tool's peak resident set in KiB as an optional, filling in an exit code, and one that returns the built binary's path. The POSIX side can answer the memory question from the rusage that wait4 fills in. Because the header declares both functions everywhere, this file must define them too, or a Windows link fails.

ToolPath simply returns KESTRUM_BINARY unchanged, with no separator rewriting, to match the other platform. For PeakMemoryKib I return std::nullopt without launching anything and leave exit_code untouched. The header already allows "nothing where the system does not tell", and querying Windows process memory counters is out of scope for now. A memory test therefore has to treat nullopt as a skip, not a failure, and must not read exit_code in that case.